Under Wayland, tests that type a file name into a file dialog lose the keyboard. The name field's completion list opens as a separate window. When it closes, no window gets the keyboard back, so the rest of the keystrokes go nowhere. Typing a path and confirming should work on Wayland as it does elsewhere.

Tests drive file dialogs by sending keys to the dialog's window handle. The helper needs to select the name field with Ctrl+A, type the path one character at a time, and press Return, the way an operator would. On Wayland this breaks. Synthetic keys carry no serial from an input event the compositor delivered, and a popup needs such a serial to grab the keyboard through xdg_popup.grab. So Qt's Wayland plugin opens the completer's list as a window of its own. The compositor gives that window the keyboard, and when the list closes it gives the keyboard to no window.

I could try to reactivate the dialog after each key, but that does not fix the cause. I will instead remove the completer from every QLineEdit in the modal, and only when the platform name starts with "wayland", so X11 and other platforms still exercise completion. The helper should take the modal and the path so that callers share it. Other tests that call activateWindow and wait for the window to become active should probably switch to checking HasKeyboard as well. A test should confirm that a typed path reaches the dialog and is accepted under Wayland.